The kernel has no control panel service yet. Plug-ins that query the kernel for IID_IMDControlPanel get nothing. The action list holds only "Shutdown Application", so there are no actions to show or hide the control panel. The host has no way to learn when the panel should appear or disappear.

The kernel should own a control panel for the span between Init and Done. The panel should register its show and hide actions after the shutdown action, and it should receive broadcast messages and state changes. The host should be able to supply, before startup, the main form's handler for show and hide requests.

Today Init builds the settings and action list, adds kShutdownAction, writes LastStarted and creates FModuleLoader. Done drops the services and resets the loader. QueryInterface hands out the action list only while FSettings and FActionList are set. Broadcast forwards messages only to FModules, and NotifyServices only tells the loader. The comment in NotifyServices already says the control panel comes first, but no panel exists for it to notify.

My plan is to hold a TMDControlPanel in a unique_ptr beside the loader. Init creates it before the loader, passing the show-request handler and context that the host stored earlier through a setter. It has to come after the action list exists, because the panel adds its two actions there. That makes the order Shutdown, then Show Control Panel, then Hide Control Panel. Done resets the loader first, after every module was released and every page removed, and resets the panel second. The destructor also resets it in case Done never runs. A second Init resets the old panel before building the new one, matching how the loader is handled.

QueryInterface for IID_IMDControlPanel follows the same gate as the action list, requiring FSettings as well as the panel. After Done it therefore returns E_NOINTERFACE. The reference is not counted, so callers must not keep it past Done. Broadcast gives the message to the panel before the modules, and NotifyServices calls SetState on the panel before the loader. The host options and MDStartHost need to carry the handler through.

The tests should pin down these behaviours:
- the action count becomes 3, with the names and codes in order
- the panel can be queried between Init and Done but not after
- actions already held still report 3 after Done
- a second Init rebuilds the services with 3 actions